When a saved event log is reopened and some lines are not log records, the report on them is fixed English. It is put together from pieces and prefixed with the file name. When the file was also damaged and parts were left out, the message carries two numberings that do not agree: the bad line's number counts only the lines read, not the lines in the file. The report should be in the user's language. It should give one clear count of the lines read and skipped, and it should name the first bad line by number only when that number is also its number in the file.

Today SavedLogLinesText builds a std::string in English. It reads "N of M lines are not log records and were skipped", appends a passphrase hint when nothing decoded, then adds "First at line X: error". SavedLogErrorText prefixes the file name. ParseSavedLogLine sets Error to "no record" when the record field is too short. That means the English text is made in the parser, so no translation layer can reach it. FirstBadLine counts among the lines given. When the loader has left out damaged parts, that number is not the line's number in the file. The reopen path still glues it onto the file message.

I'll return a QString and take the phrases from a texts struct whose defaults are English. The form fills that struct from its phrase table, the way it already does for the load messages. The caller passes LinesRead and a WholeFile flag. A whole file shows "Lines read: N" and names the first bad line by its number. A damaged file gets "The first of them:" with no number, because the damage message already reports the lines read. The parser leaves Error empty for the no-record case, and the report swaps in the translated NoRecord text. Hex-reader errors are std::strings and may not be UTF-8, so they go through FromSystemCodePage rather than fromStdString. I'm dropping SavedLogErrorText. The file name belongs in the caller's message, which the reopen code now composes.

Tests should check that zero bad lines gives an empty result, and that the whole-file and partial forms differ. They should check that NoneAreRecords appears only when Decoded is 0, and that an empty FirstError maps to NoRecord. Any existing tests that compare against the old English strings need updating.